This dialog-driving helper program does not match the formatting the rest of the project is moving to. Its ternary for the PIN request, the file filter list and the queued exit call are laid out by hand, so running the project's formatter on it produces an unrelated diff every time someone touches the file. I want the file, together with the other Qt shell sources and tests, to come out exactly as the formatter lays it out. Future edits should then show only real changes, and nothing the program does should change.

The program's main starts an asker thread that opens one kind of dialog depending on `kind`. For "pin" and "pin-low" it picks one of two `platform::PinRequest` values with a ternary. Otherwise it fills a `platform::FileRequest` with five filters, selects filter 4 and calls `save_file` or `open_file`. It then queues `QCoreApplication::exit(0)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. All of this is right. Only the layout disagrees with the formatter: the ternary breaks after the `=`, the filter initializer hangs off the opening brace, and the invokeMethod call sits on one line.

I'll take the formatter's output as it is rather than adjust the results by hand or wrap blocks in format-off markers. Anything it doesn't produce itself will show up again as noise on the next run. Splitting invokeMethod so the object, lambda and connection type go on their own line looks a little odd. It is still what the formatter does when a lambda sits in a middle argument, and the same form turns up in the other sources that use queued calls, so I'll keep it for consistency. The wrapped lines probably follow a column limit of about 120.

Behaviour must not change at all. The ternary must still pick the same two requests, the filters must keep their order so that index 4 is still "All files(*.*)", and the exit must stay queued. The same pass also covers the dialog tests, the dialog implementation, the main window and the app's queued calls. Those need to stay in step so the tree is uniform. A formatter dry run in check mode over these sources should report nothing. The existing dialog tests, including the name-filter expectations, should build and pass without any changes to what they assert.